Our message and question boxes now put a text caret inside the message and appear to let the text take keyboard focus. Keyboard users should be able to answer with Enter, Escape and Tab on the buttons as usual. Mouse selection must keep working so addresses and paths can still be copied.

Both Tell and Ask call setTextInteractionFlags with TextSelectableByMouse combined with TextSelectableByKeyboard. The comment above them gives the reason: users should be able to copy an address or path from the box. The keyboard flag probably makes the message label focusable, so a caret shows in the text and keys meant for the buttons can go to the label instead. In Ask this would undercut the setDefaultButton choice and the setEscapeButton(No) setup, because focus may sit on the text and not on a button.

The fix is to keep only TextSelectableByMouse in both functions. Mouse selection and copying still cover what the comment promises. I prefer this over keeping the keyboard flag and forcing focus back onto a button, because that adds focus handling in two places and the caret may still show on Tab. A check should open each box and confirm that Enter triggers the default button in Ask and Ok in Tell, that Escape gives No in Ask, and that dragging across the text still selects it.